When a damaged .docm loses relationship files, the rebuilt package keeps parts like styles, numbering, settings, theme, font table, document properties and the macro project. Nothing points to them, so Word ignores them and formatting and macros are gone. Those parts should be linked to their source again when they are intact. Entry names garbled by header damage should never end up in the output.

Today Filter walks a source's relationships. It drops what is missing or unsound and reports each surviving internal target through reached. It adds nothing back for parts that no relationship reaches. If a relationship file was lost or cut short, parts the package still holds are orphaned. For styles, settings, the theme, the VBA project and similar parts, a word processor finds them only by relationship type, so they are in effect gone. I'll add an Attach step beside Filter with the same present/reached callbacks. It takes a fixed list of standard parts per source and adds a relationship of the standard type for each one that is present. It skips any part that an existing relationship already reaches, and any whose type a relationship already has, so nothing is duplicated. Headers, footers, images and custom XML stay out of the list: their names don't tell their type, or the body refers to them by id.

"Present" needs to mean whole. An XML part must be well-formed, and vbaProject.bin must be a sound compound file, so Sound now checks the macro project too. Separately, names that fail IsValidPartName must be excluded everywhere. Tests should cover four things. A package missing document.xml.rels gets styles and vbaProject back with the right types. An existing styles relationship prevents a second one. A truncated XML or compound part is not attached. A garbage entry name is dropped.